The tool's start-up layer leaves two services stubbed. The deployment encoding always comes from the system's default character set and ignores the real lookup. Starting and stopping the XML library do nothing. Commands that parse XML or depend on the configured encoding therefore run against an uninitialised parser or a wrong character set. Start-up should bring up the XML library and resolve the deployment encoding the proper way, and shutdown should release the library cleanly.

Right now DeploymentEncodingName builds its answer from SystemDefaultEncodingName. That source is meant to be the last fallback, not the only one. StartXmlLibrary and StopXmlLibrary have empty bodies, so the entry code's EntryServices calls them but nothing is initialised. For the encoding I'll delegate to GetDeploymentEncoding from the platform encoding module, so that the lookup order is owned in one place. I won't rebuild the chain here. The masthead source isn't wired in yet, so I'll leave a note that it joins once the masthead reader installs itself. For Xerces, InitializeXerces hands back a counted XercesToken. I'll keep that token in a function-local static. Stopping then just means assigning a default-constructed token, which counts the start down. No separate terminate call is needed, and repeated start/stop pairs balance.

The teardown in EntryServices now wraps each release with a try/catch. That fits, because resetting the token or removing writers at exit must not abort the other releases. One edge case is that if StopXmlLibrary is never called, the static token is probably only released during static destruction, so it's worth a look that the tool's run always stops the library. A test should check that starting and then stopping leaves Xerces usable for a later start, and that the encoding name matches what GetDeploymentEncoding reports.